The test helper that reruns a test in a child process can crash the test process itself. With a release input, the parent later writes one byte to the child's standard input to let it continue. If the child has already exited or crashed by then, that write raises SIGPIPE in the parent and kills the whole test run, hiding the real failure. Releasing a dead child should just fail quietly, so that the parent goes on to reap the child and report what actually happened.

Right now ChildProcess, given Input::Release, makes a pipe with pipe2 and O_CLOEXEC, and the read end becomes the child's standard input. release() writes one byte to the write end, ignores the result, closes it and sets release_ to -1. If the child has died before release runs, the read end has no holder left, so the write raises SIGPIPE. Unless something else in the test binary ignores or handles that signal, the parent dies, and the report pipe output, the kill and the reap after release never happen. That is the wrong outcome for a harness whose purpose is to report how the child failed.

I could ignore or block SIGPIPE around the write, but that changes process-wide signal state in a test binary that may have other threads, and it would need to be undone afterwards. A Unix stream socketpair works as a drop-in for the pipe: the child still reads one byte and then end-of-file on standard input. send with MSG_NOSIGNAL then fails with EPIPE instead of raising the signal, and the result is already thrown away. SOCK_CLOEXEC does the job O_CLOEXEC did, so only the end handed to the child as stdin stays open in it. I'll assume the spawn setup dups the fd onto stdin just as it did with the pipe, but that code needs a quick look to confirm nothing there depends on it being a pipe. The failure message should name socketpair, and the comments should say socket instead of pipe and explain why.

A test should pin this down: a child that exits before release, and then a release that returns normally, after which the parent still reaps the child and reports its status.